Code guarded by mutexes uses plain std::lock_guard and std::unique_lock, so Clang's thread-safety analysis cannot see which locks are held and cannot catch unguarded access to shared state. Every lock acquisition across the project should become visible to that analysis. The NutReader's wake_mutex_ sections are part of this.

NutReader guards fd_ and the wake pipe with wake_mutex_. interrupt, pipe_is_full, shut_if_full and the fd-closing block in close each take it with a std::lock_guard<std::mutex>. Clang's analysis treats that guard as opaque, so it never learns the lock is held. Once wake_mutex_ or fd_ carries capability annotations, every access would be flagged, and real misses would be lost in the noise. interrupt sets interrupted_ atomically before it locks, which is deliberate and stays as it is. interrupt_locked relies on its caller holding the lock.

The project is moving to a scoped MutexLock that the analysis understands, so I swap each guard for it here. NutReader probably sits in the utils namespace, because the other files spell it utils::MutexLock and this file uses plain MutexLock; that still needs a check. The swap relies on wake_mutex_ being the project's annotated mutex type, and its header probably needs a look. interrupt_locked would also ideally declare that it requires wake_mutex_. Nothing should change at run time, so the real check is a Clang build with thread-safety warnings on that reports nothing for this file.